Some labels are drawn in boxes lower than one line of their font. Because their text is pinned to the top, the bottom of the letters gets cut off. Such labels should show their whole text, with only the empty space above and below the letters clipped.

Right now makeLabel sets the alignment before it sets the font. The alignment is always top, either horizontally centred or left, depending on row.centred. When a row's box is shorter than the font's line height, a top-aligned line overflows the bottom. That clips the lower parts of the letters and the descenders, while the leading above the letters stays in the box and wastes space.

I'll move the alignment after setFont so that fontMetrics() reflects the label's real font. Then I compare fontMetrics().height() with label->height(), and when the line is taller I use AlignVCenter instead of AlignTop. The overflow is then split between the top and the bottom, and those are mostly empty. Horizontal alignment still follows row.centred. The check only works if the label already has its geometry when makeLabel runs. I still need to confirm that in the caller, because a default-sized label would make the result wrong. Wrapped multi-line text in a low box still won't fit, and this doesn't try to fix that. A test should check that the ink of each single-line label lies inside its contents rect.